The score sheet form (Wertungsbogen) cannot print anything yet. It can check a starter's routine and build the header data, but nothing draws an actual score sheet for the judgements of a start. On a portrait page it should print the official score sheet, one judgement per page. On a landscape printer or wide page it should print the training sheet instead, four judgements at a time. Each page needs a footer with the ruleset version and the date. It should also be possible to see how closely the judges' marks agree with each other, pair by pair.

Right now the form class validates a starter and fills WbKopfdaten through getKopfdaten, which takes a non-const Wertung_t pointer. It has no printing and no way to compare judgements. It already derives from OrvoPrint and holds m_wertungen, m_starter, m_reglement and m_meldeDB. So printing can hang off OrvoPrint::print and printContents, the same way other printable forms in the project probably do.

I override print so it loops. It calls OrvoPrint::print for one page, then drops judgements from the front of m_wertungen: four if the page is wide, one if not. It repeats until the list is empty. The do-while guarantees at least one page even with no judgements. To decide "wide", I look at the printer's page-layout orientation when the device is a QPrinter. On any other device I use m_lastPageWide, which printContents records from the rect's width against its height. The layout choice and the consumption count then come from the same decision on image devices as well. Header callers may use the other overload, so I pull it back in with a using-declaration.

printContents reserves a footer strip of about 3.2 mm and picks the sheet layout. The score sheet gets a thick frame, a title band and header blocks for athlete and competition. Below those come the figure table and the calculation block. The training sheet gets a title line, with the sheet name and declared points on the right, and the figure table stretched over the rest of the page. The real drawing lives in the helper classes WbHead, WbFigureTable and WbCalculation, so the form doesn't grow further. printBlock translates the painter to each block's corner, so every helper draws from its own origin. Those helpers need read access to the form. That's why I add starter(), meldeDB(), reglement(), is2008() and wertungen(). It's also why getKopfdaten becomes const-correct, since the training sheet calls it with nullptr and the helpers hold const judgements. The footer shows the ruleset version, or a loud "KEIN Reglement !!!" when none is set, plus a fixed program label in the middle and OrvoClock::today() on the right.

The calculation block needs shared arithmetic, so I expose three functions. taktischePunkte sums the tactical entries. fehlerSumme counts one mark kind over the start row, the end row and all figure rows. ergebnis is declared points plus tactical points minus both deductions.

For getKorrelation I compare each pair of judgements with an absolute Pearson coefficient per mark kind. Only filled figure slots count. The start and end marks are folded into the first figure's count, except for P, which has no percentage on those rows. If either variance vanishes, Pearson is undefined. In that case I fall back to how close the means are: 1 when they are essentially equal, 1 minus the distance when it is below 1, otherwise 0. No figures at all means an empty result. With fewer than two judgements the pair loop naturally yields nothing.

WertungListeDB now also includes this header, and its constructor zeroes m_current. That's a side fix in the same area. Tests should print to a PDF in portrait and in landscape. They should check that the judgement list is empty afterwards, that the title and footer texts appear, and that four judgements fit on one landscape page. Grey fills in the rendered image should sit where expected. Separate checks should cover the correlation edge cases: identical marks, marks that are constant but differ, and no figures.